The editor window's File and Edit menus answer only to function keys and Alt mnemonics. The usual desktop shortcuts do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+F. Ctrl+Z and Ctrl+Shift+Z do work inside the editor, but the menus never show them, and there is no Redo entry at all. Users coming from other editors expect these keys to work and to see them listed next to the commands. The existing function keys must keep working as before. The new shortcuts must not leak into the Trace window, where Ctrl+E and plain S, Q and E already mean something else.

Today buildMenus creates each File and Edit entry through addCommand, which returns the QAction. None of those actions get a shortcut. The only key shown anywhere in File and Edit is in the Find text, "&Find\tF3", where the tab-separated suffix displays F3. The function key bindings are presumably handled elsewhere, and I don't want to disturb them. Undo, Cut, Copy and Paste just forward to m_editor. There is no Redo command at all, even though QPlainTextEdit already responds to Ctrl+Z and Ctrl+Shift+Z on its own.

Since addCommand returns the action, I can chain setShortcut onto the call. That covers Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save as, Ctrl+Q for Exit and Ctrl+F for Find. The handlers stay exactly as they are, including the ringIsIdle guards on New and Open. Exit's lambda still asks mayDiscardEditedTexts before closing. A QAction shortcut has window context by default, so these keys fire only in this main window. That matters because the Trace window uses Ctrl+E and plain letters for its own controls. I'll say this in a comment so nobody later widens the shortcuts to application scope.

Undo and Redo need different handling. If I gave the actions real Ctrl+Z and Ctrl+Shift+Z shortcuts, they would compete with the editor's built-in handling. That could cause ambiguous-shortcut trouble, or undo could fire twice. So I only show the keys as tab-suffixed text, "&Undo\tCtrl+Z", and add a Redo entry the same way, calling m_editor->redo(). Redo has no CMD_ id to pass to addCommand, so I add it with edit->addAction and connect triggered to a lambda. Find shows "Ctrl+F, F3" in its text and gets Ctrl+F as a real shortcut. When the text carries a tab suffix, Qt displays that suffix rather than the shortcut's own rendering, so F3 stays visible. I also need the QKeySequence include.

One thing still needs a look: whether any of these chords is already claimed in this window, or by the editor widget itself. Ctrl+F and Ctrl+S aren't standard QPlainTextEdit bindings, but I should confirm nothing else in the window grabs them. When the editor has focus, it gets a ShortcutOverride event first and can claim the key before a window-context shortcut fires.

The test should walk every menu action and record what each item shows. For items with a tab, that is the text after the tab; otherwise it is the shortcut's string. It should check New, Open, Save, Save as, Exit, Find and Redo, and confirm Run still shows F5. Then, with the window active, Ctrl+S typed into the editor should reach the save command, which is visible as its confirmation message box. Typing text and pressing Ctrl+Z should undo it, and Ctrl+Shift+Z should redo it.